When a user stops a load while a statement is running, the database kills that statement and the writer rolls back the open transaction. The converter then treats this as an ordinary write failure and fails the item. After that it may still try to flush rows that are no longer there. The final report also counts rows that never reached the table.

After a stop, the log should say plainly how many rows are committed and how many were rolled back, and give the row to resume from. The converted-row status must match what the table actually holds.

Today `Recover` handles only one kind of interruption gracefully, a lost connection. Any other `TWriteInterrupted` is rethrown as an `Error` with `ResumeText()` attached, which fails the item. The executor now reports a killed query as a `TWriteInterrupted` that is not a lost connection, so a user's stop falls into that error path. Once the loop ends, `AfterLoop` flushes whenever the writer holds rows until commit, but those rows were just rolled back. `EndConvert` then says "Stopped. " plus `ResumeText()`, and `Status().ConvertedRows` still counts every row handed to the writer.

I want a stop to be recognised as a stop. In `Recover`, if `IsStopped()` and the connection is not lost, I take the open count from `FPendingCount` before zeroing it, add it to a new `FRolledBackRows`, and return without restarting. I considered deciding on the error's text or on a flag from the writer. `IsStopped()` is already the converter's notion of a user stop, so I use it.

A killed statement while no stop was requested still fails the item as before. A lost connection during a stop still goes through the reconnect path. The counter has to be reset in `Init` next to the other per-run state. `AfterLoop` must skip the flush once anything was rolled back. When rows are held until commit, `EndConvert` sets `ConvertedRows` to `FCommittedRows`. This matters because only committed rows exist in that mode. The `int32_t` cast mirrors the status field's type. The message comes from a new `StopCountsText()`, exposed in the header with a `RolledBackRows()` accessor. It gives `CommittedTotal()`, the rolled-back count, and `FCommittedRowNo + 1` as the resume row. It adds the resume=1 hint only when a checkpoint exists.

The CLI interruption test should match "Stopped" followed by a line with "Rows committed: N, rows rolled back: M;". It should assert that N equals the table's `count(*)` and that the count stays below the total. The test should then resume from the checkpoint as it already does. I should also check whether anything else still parses the old single-line "Stopped. Rows committed" form.